The sources follow no single layout. Many statements run far past the width the rest of the code keeps to, and short guard clauses sit on two lines in some places and one line in others. Long SQL concatenations and argument lists wrap at arbitrary points, and include order is inconsistent. This makes diffs noisy and reviews slower. I want the login code, and the session and police code alongside it, brought to one consistent, tool-enforced layout: a single line width, compact single-line guards, and sorted includes. Behaviour, SQL text and user-visible strings must not change.

Right now the login code in `Login::createFirstUser` and `Login::logIn` is laid out by hand, and the layout is uneven. The `kUserModules` initializer is one long line holding all nine module names. The two `INSERT INTO [USER]` statements break their string concatenations at whatever point the line ran out. The `ReadConfig` checks for "Log" and "DIL" overrun the width the surrounding code otherwise keeps to. Every early return or single assignment after an `if`, such as `createFirstUser()`, `return Result::WrongPassword`, or setting `Language`, sits on its own indented line. Files next to this one have the same pattern: `TFSDM::WriteLog`, `writeChangeLog`, `Translate`, `TranslateCaptions` and `NotificationArchive`. That last one also lists `TDDSet.h` before `SqlDialect.h`.

The cause is not any one statement. No formatter configuration is applied consistently, so each author wrapped lines differently. Reformatting a few spots by hand would just add a third style. The right fix is to settle the rules once and run the formatter across the whole set of files in the same pass. After that, future changes only show real edits.

I'm keeping this a purely mechanical reflow with no behaviour change. I won't touch anything the code seems to invite on the side, such as turning the concatenated SQL into bound parameters or folding the repeated `"TURKISH"` literal into a constant. Mixing those into a whitespace pass would hide them from review. They belong in their own change if they're wanted at all.

The main risk in a reflow like this is a literal that changes meaning. The string literals stay whole rather than being split. That matters for the Turkish text such as "İlk Kullanıcı Kodu S Olarak Eklenmiştir !" and "Program Dili Kullanıcıya Göre Değişsin", whose non-ASCII characters must come through byte for byte. The order of concatenation in the INSERT statements has to stay exactly as it is, so the SQL sent to `RunSQLW` is identical. `kUserModules` keeps its nine entries in the same order, only spread over two aligned rows. The `UserLevel` ternary only moves its condition onto its own line, and the `subject` dereference still happens only on the branch where `OpenNewQuery` succeeded. The `if`/`else` around `eUserCode` keeps its multi-line form because it has an else branch. Only else-less single statements get pulled up onto the condition line. I also need to make sure no comment or `// namespace` marker moves in a way that changes which block it describes.

The other files in this pass need the same treatment so the codebase settles on one style at once. Those are the session logging and translation code, the notification archive, and probably any remaining sources I haven't reached yet. Include sorting is part of that, which is why the data headers in the archive swap order. That is harmless only if neither header depends on the other being included first, so it's worth a quick build to confirm.

For verification I'd rely on behaviour tests staying green unchanged rather than writing new ones. Login still returns `UnknownUser`, `WrongPassword` or `LoggedIn` under the same conditions. The first-user bootstrap still inserts the GENEL and S rows. The language switch still falls back to TURKISH. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A format check in the build would keep that true from now on.